The test helpers repeat themselves. Each fixture that needs a simulated board, ser2net, sshd or openssl writes its own "skip when unavailable, but fail under CI" block. The board header keeps its own copy of the probe and acknowledgement strings that other tests also spell out by hand. Tests that run a shell script inside the board, or compare the board's files against expected contents, each carry a private copy of that logic. I want all of this written once and shared, so the tests stay short and agree on the probe, the acknowledgement and the rule for when a missing tool counts as a failure.

Today BoardTest::SetUp calls SimulatedBoard::available. If the board cannot start, it fails with GTEST_FAIL when CI is set and otherwise uses GTEST_SKIP. The TLS and SSH client fixtures copy that same three-line block. The gateway put-back test has its own free inBoard(board, script), which runs sh -c as the board's root and expects exit 0. Its expectInForce builds a name list, calls board.files and compares each file, reporting "(missing)" when the map lacks one. SimulatedBoard also holds kProbe and kAck as static members, while the TLS test writes the ack literal straight into SSL_write.

I will move the script runner and the file comparison onto SimulatedBoard as inBoard and expectFiles. Both need nothing but run and files, and any board test can use them. This is better than a shared free-function header because the board is always the receiver. expectFiles takes an optional `why` so callers can keep their context in failure messages. A missing file must still compare as "(missing)" and must not throw or abort the loop.

The skip-or-fail rule becomes a single QF_REQUIRE that takes a reason string, where an empty string means go ahead. I am assuming it comes from the shared golden.h or spawned.h headers, and it must keep failing under CI and skipping elsewhere. The probe and ack strings leave SimulatedBoard for the shared golden header, and with kAck gone this header no longer needs string_view. Every remaining user of SimulatedBoard::kProbe or kAck still needs a look so it can switch to the shared names. The put-back test should behave exactly as before: same addresses, routes, files and in_force reply. Locally, a machine without the board should still skip rather than fail.